When one pending invoice or credit note is rejected or fails, the robot's pick rule (next code above the last invoice, or any other code for credit notes) can skip a rejected document entirely or retry it at once, and never moves on past it. A held or failed document should wait until its rows change or a pause passes, while the documents behind it keep printing.

Today the job picks from the pending list by comparing the current row's code with UltimaFactura or UltimaNotaCredito. Invoices must be above the last code, and credit notes only need a different code. That rule does not remember why a document was passed over, so a bad document is either retried again and again or left behind for good. The job now walks every pending code and asks a per-kind held list whether each one still waits. That list has to be built in startUp right after Recovery, from m_clock, and stored in the robot. It then has to be wired into JobContext as retenidos, with recovery set on the context too, because a job now hands Recovery any closing whose outcome it could not tell.

The held list is owned by the robot, so it probably lives as long as the process. A test should pin down several things. A held document with unchanged rows is skipped until kPausa passes. A change in its fingerprint releases it at once. keepOnly drops codes that are no longer pending. An Open or Busy database error still stops the tick instead of holding the document.